On the dashboard home page, tapping a suggestion chip fills the composer with the chip's prompt, but the text field does not get keyboard focus. The user has to click into the field before typing to finish the prompt. After a chip tap, typing should continue right at the end of the prompt.

Right now the chipTapped handler in DashboardHome::connectChips sets the controller's text to the chip's prompt and sets the intent. Setting the text puts the cursor at the end, but nothing moves keyboard focus. The chip was just clicked, so focus stays on the chip or elsewhere, and keystrokes never reach the composer. The fix is to give focus to the composer's text field directly, through `_composer->textField()`, and to move its cursor to QTextCursor::End explicitly so it sits after the prompt. That needs the chat_text_field header.

Some chips open a tool's picker over the composer. I focus the field before `_intent.set(chip.intent)`, so the picker can take focus afterwards if it wants to. The modal route probably focuses its first text field on its own, which still needs a look. The test should click the first chip and check that the window's focus widget is the composer's text field. It should then type "Ada" and expect the controller's text to be "Write an email to Ada" and the intent to be write_email.